The game-flow tests stop working once menus are really built. Entering a menu state will load that menu's page file. The tests' simulated disc holds no menu page files, so the menu fails to load and the run shuts down. The disc needs the sample data's front-end and in-game menu page files so the flow tests keep passing.

Menu::Create is about to change. Instead of only recording the kind, it will create a menu, load its page file, and build rings, list box and arrow from it. The intro menu loads kIntroFile and the in-game menu loads kMainFile. If the load fails, or the root ring is null, the menu logs the failure and asks the host for a system shutdown. The GameFlow fixture's m_Disc probably carries no menu files today, so every test that enters a menu state would end in shutdown.

In SetUp, before m_Disc.Insert(), I'll read IntroMenu.gmu and MainMenu.gmu from the built sample data under VEK_BINARY_DIR/data/Menu. I'll register each on the disc as "Menu/<name>". I'm assuming those two names match kIntroFile and kMainFile; that still needs a check. Using the real files rather than hand-made page trees keeps the test in step with the shipped data. This needs fstream and iterator. It also relies on VEK_BINARY_DIR being set, and std::getenv would return null if it is not. The existing flow tests should pin this down by reaching their menu states without a shutdown request.